Two test files each carry their own private copy of the helpers that run the orbix-calc program: an Outcome struct, a Calc function using QProcess, a Tpl function for template paths, and a hand-rolled popen/fread/pclose loop for tests that must pass raw, non-UTF-8 file names through a shell. The copies have already drifted: one Outcome keeps stdout and the other does not. The duplication should go, so that every test runs the program the same way, with one place to fix or extend.

Right now the page-option tests define Outcome with only status and err, and their Calc collects stderr only. The files tests define Outcome with status, out and err. Both files build a path from ORBIX_PROGRAM_DIR and define the same Tpl. The tests about non-UTF-8 names can't go through a QStringList, because the bytes have to reach the program unchanged. So each one writes a quoted shell command, runs it with ::popen, reads it in 4096-byte chunks and checks what ::pclose returns. The page test adds 2>&1 to capture stderr. The files test doesn't.

I'll move all of this into one shared header, OrbixCalc.h, that both files include. It holds a single Outcome with status, out and err, plus Calc, Tpl and a CalcInShell(args, Outcome&) that takes raw bytes. CalcInShell fills its result through a reference instead of returning it. That way it can use ASSERT_TRUE when popen fails, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The redirect stays in the argument string the caller passes, so each test still chooses whether stderr ends up in out. In the page test, messages that used to read `said` now read r.out.

I need to confirm that the value CalcInShell puts in status matches what the old checks compared against zero, whether that is the raw pclose result or something decoded from it. I also need to check that every existing use of Calc and Tpl still compiles against the merged Outcome. The existing non-UTF-8 tests should keep pinning the important behaviour: exit status 0, the SVG written for --page 6, and the JSON code and E_num values for both byte names.